A few lines in the record-parsing code run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side review. The same kind of overlong lines shows up in the merge, resume and record test code too. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines are too wide. The first is the end of the `&&` chain in `parse_span_numbers`: the bound check on `e->randoms.passes` and the test that `checkpoint_of(e->first)` equals `checkpoint_of(e->last)` share one line. The second is `empty_span`, whose whole body sits on the same line as its signature. I only need to break them. I will move the checkpoint comparison onto its own continuation line, aligned with the other operands. I will give `empty_span` a normal braced body. The order of the conjunction and its short-circuiting stay exactly as they are, so every parse result and error path is unchanged. I am not touching any other logic in the parser.

Rewrapping by hand in a few places rather than reformatting whole files keeps the change small and easy to review. The wrapping should still match what the formatter would produce, so the check stays quiet afterwards. No new test is needed: the existing record parsing tests, which check span lines and checkpoint crossings, should pass unchanged. The formatting check itself confirms the line widths.